A hostile file can make the inspector record an enormous number of problems: a mesh data stream with tens of thousands of bad meshes produces a problem line for each. Every one is kept and printed, so reports and memory grow without limit and the useful first problems are buried. Each leaf should list only a bounded number of its problems and the whole report only a bounded total. Anything past those limits should still be counted and reported as a number rather than dropped silently. Reports of ordinary files must stay exactly as they are.

Today each leaf decoder returns a `LeafDecoding` whose `problems` member is a plain `std::vector<std::string>`. The decoder pushes one message per defect, the inspector copies them onto the node, and the renderers write every one. The tests in this file treat that vector directly. They check it is empty, pass it to `Mentions` and `FirstOf`, and in `MeshReferenceOfEverySize` compare it for equality against an expected vector of messages.

The cause is that nothing bounds the problems. A plain vector cannot tell "these are the ones worth showing" apart from "this is how many there were". I am turning `problems` into a list type that keeps the messages it lists and also knows how many problems there were in all. Elsewhere, a report-wide budget decides how many of each node's listed messages actually reach the output. The inspect tests set the rules: up to 100 listed per leaf, a running total that stops listing once the report has shown 1000, and everything else reported as an unlisted count. The renderers then write an `unlistedProblems` number next to the listed ones.

I could instead keep the vector and trim it only when rendering. That would bound the output but not the memory, because the decoder would still build every string for a stream of tens of thousands of meshes. Putting the limit in the type the decoders fill lets it apply where the messages are made. The budget stays a separate thing because the 1000 cap is a property of the whole report, not of one leaf. A decoder cannot know how much room earlier nodes have used.

For this test file, the change is mechanical. Wherever a test reads `decoded.problems` as a vector, it now reads `decoded.problems.GetListed()`. `Mentions` and `FirstOf` keep taking a vector of strings, so they stay as they are and are handed the listed view. The equality checks in `MeshReferenceOfEverySize` compare `GetListed()` against the same expected vectors, including the message "the record says it is 44 bytes long, but it is 60". None of these cases produce anywhere near 100 problems, so the listed view is the full set and every existing expectation should hold unchanged. That is the point: ordinary files must report exactly what they did. A few lines get longer with the extra call and need rewrapping.

One edge case matters in `MeshDataStreamCutAnywhere`. It asserts that the problems are non-empty for every cut length, and that "indices not checked" appears only for lengths from 28 up to but not including 40. Both are still about listed messages, and with so few problems nothing is pushed into the unlisted count. If the list ever listed nothing while counting something, an empty listed view would wrongly fail that test, so the type must list before it starts counting.

Other places still need to move. `CheckMeshReference` in the inspector takes the new type, and the JSON renderer goes through the budget. The text renderer and `RenderProblems` probably need the same treatment, which still needs a look. The inspect tests should pin down the budget's shares for a few leaves, exactly 100, 101, and the point where the report's 1000 runs out partway through a leaf. After that point, later leaves get nothing listed and everything counted, for example the total of 3057 unlisted in the last case.